The source no longer matches the project's current formatting settings. Several statements run past the narrower line width, and other constructs are laid out differently from what the formatter now produces. In the credential alert's card-building and title-layout code, the title label creation, the cancel and confirm bar button calls, and the centred-title geometry are all formatted the old way. Running the formatter over the tree would therefore churn these lines. The files should be brought into line with the formatter so that later behavioural changes show up as clean, reviewable diffs.

Right now `BindAlert::loadCardContent` and `BindAlert::layoutTitle` hold a few long single-line statements. These are the `UILabelExtension::labelWithText` call for `m_title`, the two `barButton` calls that take inline lambdas calling `dismiss()` and `nextaction()`, and the `QRectF(...).toRect()` that centres the title over `alertview()`. They fit the old width but not the one the formatter now enforces. The cause is probably the formatting configuration rather than anything in this code. The neighbouring sources and tests are out of step in the same way, with long lines, `&&` placement, single-line enum bodies and template declarations on their own line, so I will reformat them in the same pass.

I will run the formatter and accept its output rather than hand-wrap to my own taste. Otherwise the next formatting run would undo my edits. The `barButton` calls come out a little odd, with the opening parenthesis followed by a break and all arguments on the next line. That layout is how the formatter handles a lambda that is not the last argument. Nudging it by hand would not survive a rerun, so I will leave it. The `.toRect()` landing on its own continuation line follows the same reasoning.

Nothing about behaviour should move. The string literals stay the same, and so do the object names (`title`, `buttonBar`, `cancelButton`, `confirmButton`, `barDivider`), the geometry arithmetic and the lambda bodies. The existing dialog tests that look up those object names and compare frames should pass untouched. Beyond them, what matters is that running the formatter again over these files produces no further changes.